Parameterized tests in this suite show up in test output and filters as bare indices such as DeviceIds/DefaultIds.Test/2. That tells nobody which device ID or card number failed, and it makes it hard to run one case by name. Each instantiation should get a readable name that comes from its parameter value.

Today DefaultIds is instantiated over device IDs 0, 0x1234, 0x10B5 and 0x9050, and OneBoard over card numbers 0, 1, 2 and 0xFFFFFFFF. Neither instantiation gives a name generator, so gtest falls back to numeric suffixes. The device IDs are PCI-style IDs that people read in hex, so I name them with the shared testsupport::ByHex generator from support/param_name.h. Other suites are moving to the same helpers for hex values, text values and printed structs, and using it here keeps names consistent across the tree. That means adding the include.

Card numbers are plain counts, so gtest's own PrintToStringParamName is enough and needs no custom helper. 0xFFFFFFFF prints as its decimal value, which is a valid name, and all four values are distinct. The thing to check is that both sets yield unique, valid identifiers, because gtest rejects duplicate or illegal names when the suite is registered. A quick run with --gtest_list_tests should show hex-named device cases and decimal-named card cases with no collisions.